The damaged-file test of the write path runs only UPDATE and DELETE statements. INSERT, including INSERT ... SELECT, and ALTER TABLE ... ADD COLUMN are never run against patched copies of real files. Damage reached through them must also end in a jet::Error and leave the file as it was.

The test runs each entry in kStatements on patched copies of real files. It expects any damage to surface as a jet::Error, never a crash, a hang or a sanitizer report, and a failed statement to leave the file unchanged. Today the list holds only UPDATE and DELETE statements. I am adding three more entries. One is an INSERT INTO [Table1] ... SELECT from itself with [CD_AGENTE] + 100000, which probably avoids key clashes and drives many index inserts and page splits. Another is a single-row INSERT INTO [Table2] with explicit columns, to exercise the relationship checks. The last is ALTER TABLE [Table1] ADD COLUMN [Total] INT, which rewrites the table definition. I am also updating the header comment to name the new statement kinds.

Adding entries to the existing list is better than writing a separate test, because every statement then gets the same patching and rollback checks. These statements read field properties and relationships. So I am also making propertiesOf wrap a Corrupt error from parsePropertyMaps in a message naming the table and db.path(), and having positionOf name the database path. The test pins down clean failure and an untouched file for each statement.